Before each move in root search, the main search and quiescence, the search fetches a transposition-table bucket early. It rebuilds an approximate next-position key that can be wrong, and the fetch is not clearly worth its cost. Remove this early fetch so the move loop is simpler and search behaviour stays the same.

Right now RootSearch, AlphaBeta and Quiesce each call PrefetchTT(m) just before MakeMove. PrefetchTT asks KeyAfter for a key: it XORs the moving piece's Zobrist entries for the from and to squares, removes a victim on the target square, and clears any en passant square. It then prefetches the first and last byte of the bucket in TransTable[sideToMove ^ 1]. By its own comment, KeyAfter ignores castling rights and promotions. It also misses an en passant victim, which does not stand on the target square. So for some moves it fetches the wrong bucket. PrefetchTT also needs always_inline, because a function made only of prefetches could be dropped as free of side effects. That is a fragile dependence on the compiler.

Making KeyAfter exact would copy more of MakeMove's key logic. That is the wrong direction, so I'm deleting PrefetchTT, KeyAfter and the three call sites together. I still need to check whether anything else uses either helper before they go. A prefetch never changes program state, so a test should pin down that fixed-depth searches give the same node counts, scores and best moves as before.